The realtime synth tests that run their own PulseAudio server each build the server's socket folder themselves from the temp directory and the process id, then delete it by hand at the end. If a test stops early on a failed assertion, the folder stays behind. Both tests also use the same name, and the temp directory can point somewhere the daemon's own user cannot reach. The server helper should give itself a fresh folder that its daemon can use and remove it when it goes away, so tests do not have to manage it.

Today both tests, APulseAudioServerThatRestartsIsWaitedForAndTheNotesSoundOn and AServerThatStaysAwayIsAFailureAfterTheWait, build a path from fs::temp_directory_path() plus "orbelo-own-pulse-" and getpid(). They pass it to OwnPulseServer's constructor and call fs::remove_all(folder) as their last statement. start() then creates the folder and opens its permissions, because the system daemon drops to its own user, which must be able to make the socket there. There are three problems. Any failed ASSERT returns before the removal and leaves the folder behind. Both tests in one process get the same name, so the second can run into what the first left. And temp_directory_path probably follows TMPDIR, which may point into a place the daemon's user cannot get to.

I want the server to own its folder. Its default constructor makes a unique directory under /tmp with mkdtemp and opens its permissions there, once. The destructor kills the server and then removes the folder, ignoring errors, so an early return from the test still cleans up. start() no longer creates anything; if mkdtemp failed and the folder is empty, it returns false, and the tests' ASSERT_TRUE(server.start()) reports that. The header comment should say the socket lives in a folder of the server's own under /tmp.

The restart test also writes its parec recording, after.raw, into that folder. It can't do that anymore, since the folder is now private to the server. The recording goes to its own temp path named with "orbelo-after-rec-" and the pid, and the test removes just that file with fs::remove. Both tests keep checking what they checked before. What matters is that each server starts on its own fresh folder and that no folder is left in /tmp after either test.